The Python binding code builds its result dicts with small helpers, and each source file keeps its own private copy of them. The fit report code has `list_of` and `put`. The DRT result code has `floats`, `complexes` and its own `put`. These copies do the same thing under different names, so a fix to one, for example in error handling, can miss the others. I'd like one shared set of these helpers that every binding file uses. The Python-facing dicts should stay exactly as they are, with the same keys and the same value types.

In this file, `report_dict` builds the fit report dict through two file-local helpers. `list_of` turns a vector of doubles into a Python list of floats, bailing out with nullptr if allocation fails. `put` takes ownership of a new reference through `Ref` and stores it with `PyDict_SetItemString`, returning false if the value is null or the set fails. On top of those sit `lists_of`, which builds a list of such lists for `undetermined`, and `optional_list`, which returns None or a float list. The DRT binding has the same code again as `floats` and `put`, plus `complexes` for `z_fit`. The copies are character-for-character equivalent, so the duplication has no reason to exist.

The plan is to move the single-vector float list, the complex list and the dict setter into the shared binding support file. I'll declare them in its header next to `circuit_model` and `raise_fit_error` as `float_list`, `complex_list` and `put_item`. The header needs `<vector>` for the new signatures. `Cx` is probably already visible through the included outcome or types headers, but that needs a check. The new names describe what each helper returns, which matters now that the helpers are visible across translation units. A bare `put` or `floats` at namespace scope would be too vague and could collide with other code.

I considered hoisting `lists_of`, `optional_list` and `raw_bytes` as well. Only this file uses them, so they stay local. I will rename `lists_of` to `float_lists` so it reads consistently with the single-list helper it calls, and `optional_list` simply forwards to `float_list`. Keeping the file-local helpers in the same namespace as the shared declarations matters. If the old `put` or `list_of` were kept under the new names while the header is included, there would be two functions with the same signature, which would give ambiguity or ODR trouble. So the local definitions must go entirely, not just be shadowed.

The ownership semantics have to carry over exactly. `put_item` takes over `value` whether or not it succeeds. That is what makes the long `&&` chain in `report_dict` correct, because each `PyFloat_FromDouble` or list result is consumed even when it is null, and a null just short-circuits to false with the Python error already set. The early return in the list builders leaves the partially filled list to be released by `Ref`. `PyList_SET_ITEM` steals the item, so nothing leaks. This works only if the shared `Ref` behaves as before, and it is the same type both files already used. One edge case is an empty vector, which yields an empty list. Another is `stderr_` or `covariance` being absent, which still yields None.

The keys written by `report_dict` do not change: params, stderr, covariance, cost, chi_square, success, iterations, impedance_evals, start, start_source, no_model, winner, tried, residuals, undetermined, z_fit, streak. `residuals` and `z_fit` are still raw bytes for `numpy.frombuffer`. In the DRT result, `z_fit` is still a list of Python complex numbers. The call sites only change which helper they name. Any other binding file with its own copy of these helpers should probably be swept too, and I'll grep for similar local `put` definitions.

For tests, the existing Python-level tests of fit and DRT results are the real guard. They should check the exact key sets, that `params` and `start` are lists of floats, and that `undetermined` is a list of lists. They should also check that `stderr` is None when the fit has no covariance, and that the DRT `z_fit` entries are `complex`. A build that links both bindings is the first check that the shared definitions resolve with no duplicate-symbol errors.